If the user logs in only after the capture page has been set up, later captures still lack the login cookies. Until the program restarts, they fetch pages as a logged-out visitor. A login made at any time should apply from the next page load onward.

Right now the PreprocessController constructor calls lendLoginCookies(profile_) once, right after it installs the request interceptor. lendLoginCookies lends cookies only when LoginProfile::get(false) returns a profile, and it does not create one. So if no login profile exists when the controller is built, nothing is lent and nothing retries later. A login made afterwards never reaches this page's profile. The fix is to try lending again each time startLoading runs, and to stop once it works. Lending repeatedly after success would be wasteful and could mean lending more than once. For this, lendLoginCookies needs to report whether a login profile existed, so it returns a bool. The controller keeps a loginLent_ member that starts false. Other callers of lendLoginCookies probably just ignore the return value, but that still needs a look.

One edge case matters. A login made during a load counts only from the next startLoading, not partway through a page, so the comment should say that. A test should open the main window with no login profile, then log in, then start a capture, and check that the login cookies reach the page. The screenshot tool now sets one BrowserLogin up front and passes it into both the login window and the capture run.